The session's transaction state can be set directly by anyone. Callers set the in-transaction flag themselves and can leave the failed-change mark behind, so a new transaction may start already marked as failed. Starting or ending a transaction should always clear that mark.

Today TKDXBaseSession exposes InTransaction, TransactionFailed, RepairNeeded and NamedObjects as public fields. Only TKDXLocalSession::StartTransaction and Rollback reset TransactionFailed. Commit clears InTransaction but leaves TransactionFailed as it is. Benchmarks and tests write InTransaction = true/false directly, which never touches the failed mark. I am making these fields private and putting accessors in front of them. EnterTransaction and LeaveTransaction both clear the failed flag, so every path through a transaction resets it the same way, and readers call InTransaction(). A setter for the bool alone would keep the old gap open, so I am not adding one.

In this benchmark file, OursW1 and OursSmall wrap their inserts and Db.Commit calls in EnterTransaction/LeaveTransaction. The refill helper, the crash tests and the lock tests change their writes to EnterTransaction/LeaveTransaction, and the cursor, the dataset and the table data change their reads to the call form. RepairNeeded becomes RepairNeeded(). Tests should check that a transaction started after a failed one does not report TransactionFailed(), and that Commit still rolls back when the flag is set.